When a VCD dump has no $timescale, the importer quietly treats each time unit as a picosecond. The user is never told, so a capture that was really in nanoseconds loads 1000× too short without any hint. The import warnings should say that this assumption was made.

The VCD reader starts with Num = 1, Den = 1 and MaxUnits at kMaxTime, so a file without $timescale reads each unit as a picosecond. When the read finishes, Warnings is built from the held and skipped counts, each joined to the text before it with a newline. Nothing records whether a timescale was ever parsed, so the default gets applied silently. I could try comparing Num and Den against 1 afterwards, but a real "1 ps" timescale gives the same values. So I track the fact itself: a HasTimescale flag, false by default, set in the timescale parser only on the successful path where Num, Den and MaxUnits are assigned. An unknown unit still fails as before.

At the end of the read I append "no $timescale: one unit read as a picosecond" after the skipped-values note, using the same newline joining. The existing "no timescale: picoseconds" test then has to expect that exact text instead of an empty warning. Cases that do have a timescale should keep their old warnings unchanged. The header comment on import warnings gets a clause saying this case is reported too.